Searching sheets by name pattern gives a wrong answer today for some ordinary patterns. When a pattern hits the backtracking limit, the search counts it as no match. That holds even for a plain pattern, one with no back-reference, look-around, atomic or conditional group, or possessive quantifier. So a name that clearly matches a pattern such as "^(?:(a+)+b|.*!)" can be missed. Plain patterns should get the right answer whatever the backtracking costs. Only patterns that truly need backtracking should keep the "limit means no match" rule.

At present, Pattern::search runs the JIT match. If the JIT runs out of stack, it retries without the JIT. A result of PCRE2_ERROR_NOMEMORY becomes std::bad_alloc, and every other negative rc is returned as false. The match-limit, depth-limit and heap-limit errors therefore count as "no match". For a plain pattern like "(x+x+)+y" on a long run of x's, that is simply wrong. The catastrophic backtracking is an artefact of the matcher, not of the language. PatternReading already tells me whether a pattern needs backtracking. When it does not, PCRE2's automaton (DFA) matcher can decide the search without backtracking at all.

So I'll build a PatternAutomaton once at compile time, only when !reading.needs_backtracking, and keep it in Pattern::Code next to the compiled code. In search, a positive rc still returns true immediately. Only when rc is one of the three limit errors and an automaton exists do I ask the automaton. Its search returns an optional: a pattern it cannot run, such as one with \K, yields nullopt, and I fall back to false. Raising the limits would only move the cliff, and running the DFA on every search would cost more than the JIT on the common path.

The automaton compile has to read the pattern exactly as the other compiles do. kNestingLimit therefore moves into the shared options header, and PatternReading records the single items repeated by "+" or "{n,}", as the DFA needs them. Tests should cover plain patterns beyond the limit, both with and without a match: UTF-8 items, \Q...\E quotes, extended mode, caseless mode, and a quote or comment left open. They should also check that a look-ahead pattern still loses its match, and that \K falls back to no match.